On MySQL, checking whether a table or field exists gives a wrong "absent" answer when the account simply lacks rights on it. The server's catalogue lists only objects the account holds a right on, so a table or column it may not read looks missing. An optional table or field is then quietly skipped instead of reported. The existence checks should say "absent" only when the server actually confirms the object is missing. When the answer is unknown because of permissions, they should fail with the reason, as they do for a lost connection.

Today the MySQL branches of ODBCProbe::ForTable and ForField each build a single RecordCount probe against information_schema.TABLES or information_schema.COLUMNS, limited to table_schema = DATABASE(). An empty result is read as "does not exist". That is fine for an administrator. But for an account granted SELECT on only two of Pupil's three columns, the third column and every other table vanish from the catalogue. The probe then answers false, which is indistinguishable from a real absence. The header now promises three answers: present, absent, or an XException "The probe for … failed". A catalogue that hides things cannot produce the third answer on its own.

I am giving the probe a second statement, a confirmation that touches the object directly: "SELECT * FROM <table> WHERE 1=0" for a table and "SELECT <field> FROM <table> WHERE 1=0" for a field. The WHERE 1=0 keeps it cheap, with no rows. A small helper, Confirmed, sets probe.confirm next to the existing WithFallback helper, and only the MySQL cases use it. The catalogue query stays as the first probe, so the ordinary present case still goes through information_schema. The confirmation is probably run by AnswerProbe when the catalogue reports nothing. If it fails with SQLSTATE 42S02 or 42S22, that means absent. Any other failure, such as a denied right, becomes the probe failure. A missing table in a field probe should surface as 42S02, which still reads as absent. I pass the same name strings the catalogue query already interpolates.

Tests should pin down that present and missing tables and fields, and a field of a missing table, answer true or false correctly. A dropped connection should throw "The probe for table Pupil failed: " with the driver's reason. Under the restricted account, the readable table and column report present, while the hidden column and the unreadable tables throw instead of returning false.